The directory walk keeps its own bulk-reading machinery: a fixed buffer big enough for 1024 entries held inside every walk, refill logic, a count of entries still wholly in the file, and a helper that decodes ints from raw bytes just for this path. The cursor now has a read-ahead window, so reading each entry field by field is already cheap. This duplicate buffering should go, leaving the walk small and simple while still giving the same entries, in the same order, with the same end-of-file behaviour.

Today DirectoryWalk carries a buffer of entriesPerRead times directoryEntrySize bytes, with buffered_, at_, wholeLeft_ and refill() to read entries wholly in the file in bulk and decode them through decodeInt. Only the last entry, the one whose 12 bytes are not all in the file, goes through the per-field cursor reads that report missing fields. Since the cursor now buffers ahead itself, this is a second layer of buffering. It makes every walk object large and keeps two code paths that must agree on how an entry is decoded. I will drop the buffer and its bookkeeping, so the walk holds only the cursor and remaining_, and next() reads every entry with readInt and the related readers. That way one path handles both whole and truncated entries, and decodeInt loses its only caller, so I remove it from the reader header and source. I keep the bulk path out rather than shrink the buffer, because any bulk path still duplicates the cursor's window.

The documented behaviour must not change. A dirSize of zero or less gives no entries, a negative offsetToDirectory is still refused with EINVAL, and the walk stops at the end of the file. The entry that runs past the end is the last one given, with its missing fields 0 and one report each in the cursor. The existing tests should still pass. longDirectoryInFileOrder, with 2500 entries that each hold distinct values, now exercises more entries than the cursor's window holds, so its comment should say that in place of the bulk-read wording.